Waiting for a pin to become idle can sometimes hang for good. This happens when a processing request is made while the pin is in RUN and the pin is paused before its worker picks the request up. The worker drops that request, but a thread already blocked in WaitProcessingIdle is never woken. Tests and callers that wait for idle after pausing then stall now and then. The fix should make that wait always return once the request is gone, and a stop should free such a waiter too.

In ProcessLoop the worker clears requested_. If ProcessingAllowedLocked() is false, or there is no Process dispatch, it goes back to waiting without notifying anyone. WaitProcessingIdle blocks on wake_ until neither processing_ nor requested_ is set. So in the race where KsPinAttemptProcessing is called in RUN and the pin moves to PAUSE before the worker runs, requested_ does become false, but the waiter never hears of it. With KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY this is exactly the skip path. FlushQueue has the same gap: it clears requested_ without notifying.

I could have the state change itself notify. But the flag is cleared on the worker's drop path and in FlushQueue, so the notification belongs where it is cleared: a notify_all on the skip path and in FlushQueue. That covers a pause that drops the request and a stop that drops it. I also have WaitProcessingIdle return when exiting_ is set, so a waiter is not left stranded if the worker shuts down. Whoever sets exiting_ probably notifies already, but StopWorker still needs a look.

The test uses flags that only allow processing in RUN, don't start processing on their own, and need no frames. It cycles RUN, attempt, PAUSE 200 times and waits for idle on a separate thread with a 5-second bound through a promise and future. That way a hang shows up as a failure instead of a stuck run. On timeout it sets STOP to release the waiter before joining, so the test can report the round number.